CMyApplication holds everything itself. Open windows, connection state and the transactor, sound preferences and chat options all sit as loose members, and every handler checks them one by one. The news handlers reach straight into mNewsWin, mIsConnected and mSoundPrefs. The application state should be grouped into coherent pieces that handlers ask for, so that a connection check and a window lookup each read the same way everywhere. The news behaviour itself should not change.

The news code reads application fields directly. ProcessTran_NewMsg returns early when mNewsWin is null or the article is empty, otherwise inserts the article at the start of the window and plays kSoundNews with mSoundPrefs.news. DoPostNewsWin and DoBroadcastWin gate on mIsConnected, and DoBroadcastWin beeps when it is not connected. This is part of a wider move. The users, chat and private-message code are moving too, to mWindows.Users() and Chat(), mSession.IsConnected() and Transactor(), and mSettings.sound. The news file should follow the same accessors: a local from mWindows.News(), mSession.IsConnected(), and mSettings.sound.news. The early returns and the beep stay as they are. I also drop SetNewsText with its UMemory include. It only forwarded a handle to SetTextHandle and disposed it. Any callers still need a look and must go too, or move to wherever news window setup now lives.

One difference: the chat senders used to check mTpt as well as mIsConnected. In the news file only mIsConnected is checked, so I am probably assuming IsConnected() covers an open transactor. I should confirm that. Tests should pin down that a news notice with no news window, or with an empty field, does nothing. A non-empty article must be prepended and play the sound with the news preference. A broadcast while disconnected must beep.